The diagram extremes (Mn, Md, Qn, Qd and deflection) are found only at the fixed sample points. A true extreme between samples is missed or understated: under a point force, on either side of a shear jump, next to a point moment, at zero shear under a triangular load, or at zero slope of the deflection line. The reported values and positions should be the real extremes of the exact curves, for single load cases and for envelopes. Rounding noise must not move a position or change the scale of diagrams that were already right.

Today FindExtremes runs each diagram through Extreme. That loop walks the SampleCount sample positions of the upper and lower curves and calls Track. Track starts from 0 and compares with >= and <=, so a tie goes to the last sample. If no sample reaches the starting 0, the position stays as it was in previous. A peak that falls between two samples is never seen. A point force at 2 m on a 6 m span gets its moment only as close as the nearest sample, and the shear on each side of the jump is blurred the same way.

The load formulas all share one shape: one piecewise polynomial G gives M, Q and f. That means each diagram's extreme can only sit at a piece edge (on either side of a jump) or at a stationary point inside a piece. The exact-line machinery can list those candidates. My part here is to merge them with the stored samples and the curve ends, which already have their values, and decide among them. I fill the candidates from s.Envelope.Lines when HasEnvelope is set and from s.Line otherwise. Deflection candidates are wanted only when fIssue is None. I keep the candidate vectors in a thread_local TLineCandidates and clear them on each call. A calculation over many loads calls this a lot, so this avoids reallocating every time.

I could widen Track to also take the candidates, but exact equality breaks down now. Exact candidates and stored samples come from different arithmetic. On a stretch that should be zero, such as the moment past the force on a cantilever, values can be tiny numbers of either sign, and a strict comparison would pick an arbitrary spot. So Decide works in two passes. The first pass finds max, min and the largest magnitude, with max and min starting at 0 as before. The second pass takes, among values within Noise (1e-12) times that magnitude of the extreme, the one with the largest x. That keeps the old rule that the last position wins. If no value comes within that band, which happens when every value is clearly on the wrong side of 0, the position from previous is kept as before.

There is a second subtlety. If an exact value beats the best sample only by noise, I report the samples' own extreme instead. Diagrams are scaled by these values, and I don't want every existing picture to shift by rounding. To do that, Decide needs to know where the samples start in the vector. The lambda records the size before AddSamples appends them. AddSamples pushes the lower curve only when it is a different object from the upper one. Probably without an envelope MomentMin and the others return the same array, and this avoids duplicating every sample.

Elsewhere, the store must carry the single-case line. ClearTotals has to reset it, and ApplyLoad has to collect each applied load's own terms into a TCaseLine. AddLine fills in the deflection constants C1 and C2 from the solved case's slope and deflection at the left end. Both are zeroed when there is no deflection.

Tests should pin down concrete closed-form cases. These are the moment under a point force on a simple span, the shear just left of a force with the last position, and the shear right of a force on a cantilever. They also include the moment just left of a point moment, the moment at zero shear under a triangular load at L/√3, and the deflection at zero slope for an eccentric force. The last case is a zero stretch past a cantilever force, where the position must come out at the end of the span.